The ground height of -40 is written out as a bare number in several places: the terrain and tower placement in the rendering code, the ship's floor, and a derived "tower top" value of -35 where bullets burst. Changing where the ground sits means hunting down every copy and redoing the arithmetic by hand. The height, and how far a tower reaches above it, should each be defined once so that every dependent value follows automatically.

Right now this file has a local TerrainDrop of -40. It is used to translate the terrain before Draw and as the y of the three TowerPositions. Elsewhere, Ship::Floor repeats -40, and another Game source hardcodes TargetTop as -35, annotated as 5 above the terrain's highest point, i.e. the towers' tops. Those copies agree only by coincidence of hand-editing. The tower mesh spans y -5..5 around its middle, so its top is the ground height plus 5, and that 5 is another hidden constant. I'll put the ground height in a small shared header as Ground::Height, since Ship, Game and the rendering code all need it and it belongs to the world layer. The tower half-height goes on Game as TowerTop. That lets TargetTop become Ground::Height + Game::TowerTop and Ship::Floor become Ground::Height. I'm not keeping TerrainDrop as a file-local alias, because a private copy is exactly what drifts.

In this file I drop TerrainDrop, include the new header, and use Ground::Height for both the terrain translation and the tower positions. I also update the vertex comment so the y range refers to TowerTop. The mesh data itself still carries literal 5s. That remains a coupling to keep in mind rather than something the constant enforces. Values must not change: ground still -40, target top still -35. A test should pin TargetTop == Ground::Height + Game::TowerTop and Ship::Floor == Ground::Height. Rendering should look identical.